When the tool stops on a fatal file error, the report gives only the exception line and a message such as "Access denied". It does not say which file failed. The report should name that file, in Spanish and in English, and the tests should check the exact name shown.

Today FatalReport(before, message) builds a regex from three parts. The first is the escaped console output `before`. Next comes the "An unhandled exception occurred at 0x…" line. Then come `message`, which is not escaped, one or more trace lines and an empty line. Nothing in it allows for text that names a file. I want the two naming lines, one in Spanish and one in English, kept in one helper that is declared here. FatalReport takes a third `file` argument and puts those lines straight after `before`, with no lines when `file` is "". I could have each caller add the lines to `before` itself, but that would copy the bilingual wording into every test.

The file names hold regex characters such as "." and "\\", and "?" where the console lacks a letter. So the naming lines must be escaped along with `before`, and I will escape `message` too. There is no default for the argument, so every caller has to change. Each one must pass the name exactly as the tool forms and prints it. That means a bare "velkoran.cfg" for a file in the working folder, "..\\dest\\…" for a sublist, and "?" for each letter that does not fit. The tests should pin down which file is named: the held file, the sublist in hand when the disk fills, and the first sublist that a read-only dest refuses.